The phone controller's Login path lacks a test for how it picks the server route. A plain login should go straight to the given proxy host and port. A tunnel login should connect through the tunnel client configured in the options, or, when the local tunnel client is used, send no address. Each login attempt should fire the pre-login hook and should leave auto-login switched on.

Login takes an id, a host, a port, a timeout, a user number, a password, a key and a flag. The test assumes how those map onto the fake client's calls. With id 1 it expects RASLogin2 with the host, port, timeout and user passed through unchanged. With id 2 it expects RASLoginWithSTunnel, which ignores the host and port arguments. Instead it takes STunnelClientAddress and STunnelClientPort from options. When UseLocalSTunnelClient is set, the address is expected to be empty and the port 0. I still need to check that Login really builds the calls this way and that the fake client records them in this format.

The test should fix four things. It checks each route against the last recorded call. It checks that OnBeforeLogin fires once per attempt, whatever the route, giving "bbb" after three logins. It checks that AutoLogin is true after the last call, which passes true as the final argument; that argument is probably the auto-login flag, so I should confirm that in Login. Making the ignored host and port obviously bogus shows they are really dropped on the tunnel route.